IOManager::Release currently dereferences the pointer it is given to look up the session. If a caller releases a pointer whose session is already closed and erased, that dereference reads freed memory. Releasing an unknown or stale pointer should do nothing, without touching it.

Today Release calls session->SessionKey() to find the entry in sessions_. Only after that does it check that the stored session.get() matches. The identity check is there, but it comes too late. A second Release on a pointer whose last holder already closed and erased it still calls a method on a destroyed object. That is probably what a sanitizer run trips over. The early null check and the holder counting are fine.

I'll drop the keyed lookup and scan sessions_ with std::find_if, comparing each entry's session.get() against the raw pointer. Comparing pointer values never dereferences anything. The scan is linear, but the number of open sessions is small and we hold the mutex anyway. An unmatched pointer just returns. A matched one decrements holders and closes and erases only at zero, as before. This needs the algorithm include.

A test should open a session, release it until it is erased, then release the same pointer again. It should expect no crash and no sanitizer report. It should also check that releasing while holders remain keeps the session open.